Recordings made with the recorder can't be handed to the typist from inside the program. A dictating author has to find the file and copy it to the transcription outbox by hand, which is awkward for someone working from the remote control. Holding the remote's file key should send the list's current recording to the typist, using the author, work type and priority from the dictation settings. The window's right-click menu should also open the dictation settings. If a send is refused or fails, the user has to be told, even when the recordings window isn't open.

The main window already sets up the recordings window and its Ctrl+L action. It has no way to send a recording to the typist and no entry for dictation settings. The recordings window is getting its own "Send to Typist…" action. For both paths to share one send at a time, the job sender has to live in the main window as m_Sending, a JobSending. The recordings window reaches it through its host. So the main window needs SendCurrentToTypist for the remote's file key and OnDictationSettings, which opens DictationDlg on SettingsPath(m_WorkDir). It also needs a handler for JobSending::Finished, connected once in SetUpRecordingsWindow.

SendCurrentToTypist reloads the dictation settings on every call, so edits made in the dialog take effect without a restart. It refuses in three cases: when there is no current recording, when m_Sending already has a send in progress (naming that recording), and when the outbox is empty. Each refusal goes to a message box, because the remote user may be looking at nothing else. Otherwise it starts the job with the defaults from the settings and sets the status to "Sending to typist". The remote gives no chance to ask, unlike the recordings window, which uses AskSend.

In OnSendFinished, the status text changes only while idle and only if it still reads "Sending to typist". That way a recording started in the meantime keeps its own status. A failure shows a message box unless the recordings window is visible, since that window already reports the outcome itself. The header needs the new members, plus the file-key hold counting in the remote polling code. Tests should cover three things: the refusals, the single-send rule across the two entry points, and a failed send from the remote producing a message box while the list is hidden.